The bottles, hat chooser and golden pick bonus windows each keep their own copy of the same rules: deal hidden values, accept one final pick, and save or restore the deal for a resumed game. I want one shared behaviour so the three cannot drift apart. The golden pick deal and its resumed state must stay exactly as they are now.

GoldenPickWindow holds its three foul counts in values_ with an open_ flag beside them, and its source file handles dealing, picking, snapshot and restore by hand. The hat chooser does the same with hatContents_ and picked_, and BottlesRules repeats the pattern for five bottles. I am pulling this into one fixed-size single-pick type, and in this header that member replaces values_ and open_. goldenPickValues() stays as a view onto the shared values, so its callers do not change.

The golden pick deal is not the same as the bottles and hats deal. Those draw an unused value for each slot. Golden pick places 2, 3 and 4 in turn, each under the first free cover the generator names. If I reused the slot-by-slot deal, both the layout and the number of generator draws would change, and later results and replays would shift. So the shared type needs a second deal that draws covers and starts from 2. A test should fix the resulting layout and check that the generator is left at the same point afterwards.

The golden pick source file probably still needs its OnShow, Snapshot, close check and pick handler moved onto the shared member. A restored deal has to reopen for a pick, and a finished pick has to snapshot as finished.